Printing findings with pictures is slower on a busy machine than it would be with a single normal-priority thread decoding every picture. The background threads that read print pictures lower their priority too far. They should still yield to the window, but not starve the print.

Right now every job in ReadPrintPictures that is not cancelled calls LowerThreadPriority(). On Linux that raises the calling thread's nice value by a fixed ten, capped at 19. For background work that can wait, that is fine. The print is different: the user is waiting for it. With ten steps the scheduler gives all the pool threads together less time than one normal thread, so running in parallel loses. I'd rather not drop the call or add a separate priority function. Instead I'll let LowerThreadPriority take the number of steps, so each caller can choose. The other callers probably need a look so they keep passing ten, unless a default is added. The print pool gets a named constant, KPrintPictureNice, set to four: still below the window, but enough share to finish.

The cap at 19 has to hold for any step count. The test should run a fresh thread and compare nice before and after for a small value like 4, where the result is before plus steps. It should also use a value like 25, where the cap is reached. The existing test checking that calling twice only lowers once, and that the main thread is untouched, should keep passing.